When the test harness runs a program at a pseudo-terminal, the program's standard error still goes to a plain pipe. So the program never sees a terminal on stderr, and there is no way to test progress that is redrawn in place there. The firmware upgrade's single progress bar is one example. Tests need to be able to put stderr on that terminal too and still read what was written.

Right now the child duplicates `input` onto fd 0, `out` onto 1 and `err` onto 2. `input` is the opened terminal, or /dev/null when there is none. So even with `options.terminal`, fd 2 is the error pipe. A program that checks whether stderr is a tty probably falls back to line-per-step output, like "writing MCU firmware: 50%". I'm adding an opt-in `errorToTerminal` option rather than always sending stderr to the terminal, so existing tests that read `err` separately keep their behaviour.

With the option on, the child puts `input` on fd 2. The parent then passes `terminal->master()` to `Collect` as the error source instead of `err.read()`, so terminal output ends up in `result.err`. The terminal master is also passed as Collect's last argument. I still need to check that Collect copes with the same fd in both roles, for typing input and reading. When there is no terminal, the parent keeps reading the pipe. The child, though, would put /dev/null on fd 2, so stderr would be lost. A test should pin down that the bar is redrawn after carriage returns more than twice and that no 50% line appears.